In the logo dialog, pressing "Limpa" to clear the logo makes the buttons jump out of place because the preview area's space collapses. Clearing the logo should leave the dialog's layout exactly as it was, so the buttons stay where the user expects them.

Right now m_frame gets a plain Expanding/Expanding size policy along with a 320 by 200 minimum size. The frame is probably hidden when "Limpa" clears the logo. A hidden widget drops out of the layout by default, so its space is given to the other widgets, and the buttons move. The fix I want is to keep the frame's space reserved while it is hidden. I do that by building a QSizePolicy with the same Expanding/Expanding values, calling setRetainSizeWhenHidden(true) on it, and giving that policy to m_frame.

The other route would be to stop hiding the frame on clear and just blank its contents. That means touching the clear handler, and it changes how the empty state looks, so the three-line policy change is the smaller fix. I still need to check that the clear path really hides m_frame and does not delete it. A test should pin down that the "BBNLOGO" button and its siblings keep the same geometry before and after "Limpa" is pressed.